The number-token judgements, the plain number walk and the tree walk, visit the token trie node by node for every mask they build. Each step goes through a node object, then that node's own children list, then its own ids list. These are separate heap allocations per node, so a walk over a large vocabulary keeps jumping around memory, and mask building over number states costs more than it should. I want the walks to read the trie's edges and ids in a compact, mostly forward order. The answers they produce, the work charged against the mask limit and the failure behaviour must stay exactly as they are.

Right now `NumberTokenSplit` keeps its trie as a vector of `Node`. Each node owns a `children` list of (byte, target) pairs and an `ids` list, along with `below_nodes`, `below_first`/`below_end` and `spaces_below`. Both `judge_number_tokens` and `judge_tree_tokens` do an explicit depth-first walk with a stack of (node, depth, next child). Every step reloads `split.nodes[top.node]`, indexes into that node's `children`, then reads `split.nodes[target].ids` and checks `children.empty()` before pushing. That is three indirections per edge, and the children and ids storage for each node lives in its own allocation. The walks are hot because they run once per mask, and the node storage is what makes them cache-unfriendly.

The nodes are created in the tokens' bytewise order, so node indices are already preorder. If I lay every node's edges end to end in index order, the walks read them mostly sequentially. I'll add a `Flat` record per node: `edges_first`, `edges_end` into parallel `edge_bytes`/`edge_targets` arrays, and `ids_first`, `ids_end` into a single `node_ids` array. `flatten_nodes` fills these after `index_below` in `build_split`. It first sums the edge and id counts and returns false if either exceeds `UINT32_MAX`, which matches how `index_below` reports counts that don't fit. It reserves the arrays up front, then appends node by node while keeping each node's child order. `clear()` must reset the four new vectors as well, or a reused split would carry stale flat data.

The stack entry becomes (next edge, edge end, depth). The walk compares `edge >= end` and reads the byte and target straight from the flat arrays, so it never touches a node object to step through children. I keep `Node` itself instead of replacing it. The settled shortcut in `judge_number_tokens` still needs `spaces_below`, `below_nodes` and the `below_ids` range, and those are read only when a whitespace byte lands on a node, which is rare. Copying them into `Flat` would make the hot record bigger for little gain. I also considered storing edges as interleaved (byte, target) pairs. I chose parallel arrays so that a `Flat` stays small and the byte array stays dense.

The walks must behave exactly as before. Children are visited in the same order. The ids handed to `take_ids` come from the same span, now built from `node_ids.data() + ids_first` with length `ids_end - ids_first`. The test for a node with children becomes `edges_first != edges_end` in place of `!children.empty()`. The settled path in `judge_number_tokens` still overrides `ids` with the `below_ids` subspan and charges `below_nodes * live` exactly as before. `judge_tree_tokens` starts at `split.flat[start]`, not at node 0, so the initial stack entry has to use that start's edge range. `TreeWalkEntry` changes shape to match, and anything else that constructs it needs checking. I should search for other readers of `stack` entries' `.node`/`.child` fields.

On edge cases: the root `flat[0]` must exist whenever `judge_number_tokens` runs. Before, the walk assumed `nodes[0]`, and after a successful `build_split` the flat array has the same size as nodes, so this holds as long as a judgement is never called on a cleared split, and I should confirm that. Empty nodes produce an empty id span and an empty edge range, and both are handled.

Tests should confirm that masks from both walks are identical to the previous output over a vocabulary with branching number tokens, whitespace-suffixed tokens that reach the settled path, and tree starts other than the root. They should also check that mask-work charges and limit failures are unchanged, and that a split that is cleared and rebuilt gives the same results.